When a DisplayID extension is loaded in advanced mode and then saved without any edits, it is not written back byte for byte. Its section header, padding and the blocks that have no editor can change. A loaded extension that the user has not touched should be saved exactly as it was loaded. An edit to the header or to any row should still rebuild it.

Right now the DisplayID widget keeps the header editor and the block rows. Each row can hold its loaded block until that block is edited (IsBlockHeld). The extension as a whole, though, keeps no record of how it looked at load time. So nothing lets a save tell "unchanged" apart from "rebuilt from editors". I'll do what the CEA widget does. SetLoadedExtension stores the raw bytes, the row count at load time (entries.size() minus the header row) and a snapshot of what the header editor reports. IsUntouched then checks that the stored bytes are 128 long and compares the header snapshot and the rows again. For the snapshot I use the product type, the extension count and the version as a string, joined into one QString, which is a cheap value to compare. Comparing bytes rebuilt from the editor would be a mistake, because the rebuilt frame is exactly the part that differs from the loaded one.

There are a few edge cases. An extension the user added keeps loadedRows at -1 and has no 128-byte copy, so it is never counted as untouched. If headerWidget is null, IsUntouched is false. Adding or deleting a row, or editing a row so it is no longer held, has to make HeldRowsAllHeld fail. That helper probably needs a look to confirm it checks the count against loadedRows. The backend still has to call SetLoadedExtension once the rows are built, and it has to write the loaded bytes when IsUntouched is true. Tests should check three things. Load and save unchanged should give identical bytes. Changing only the header's version should trigger a rebuild. Deleting a row should also trigger a rebuild.